Saving a large workbook to xlsx takes far more memory and time than it should. Each worksheet's XML, and the shared strings part, is built whole in memory before it goes into the package, so peak memory grows with the largest sheet. Every cell of every worksheet is also walked for external links even when no formula could refer to one, and every text is looked up again by its contents. Saving should hold only a bounded amount of part text at a time, skip work that cannot matter, and still produce the same file as today.

Today WritePackage builds each sheet part with SheetXml, which returns one string for the whole sheet, and hands it to zip.Add. The shared strings part works the same way through strings.Xml(). Before any of that, the loop that numbers external links calls ForEachCell row by row over the full grid of every worksheet and macrosheet, whatever the formulas are. SharedStrings is default-built and finds each text's index by its contents. For a sheet of millions of cells the XML string alone can be very large, and it sits in memory next to its compressed copy.

I want the part text to reach the zip in pieces. A small writer object per part collects text into a buffer, and once the buffer passes a piece size it begins a streamed part in the zip and hands the buffer over, taking a spare buffer back from the zip. If a part never grows past one piece, closing it falls back to a plain zip.Add, so small parts keep their current path. Splitting the string after SheetXml builds it is not worth it, because the whole string would still exist at once. The sheet writer then writes into this writer instead of returning text, and the shared strings write themselves into one too. The piece size comes from the write options, and a value that is zero or less means the default.

For links, a sheet whose formulas cannot link adds nothing to the numbering. So I check the formulas alone with a cheap test and skip the cell walk for those sheets. The order in which links are met in the remaining sheets stays the same. The test must never say no where Stored would rewrite a formula. Records that were released but still hold old text can only cause an unneeded walk. On the same basis a formula is passed through unchanged when MayRewrite says it cannot be touched. For shared strings, I give SharedStrings the book's string pool and let cells carry their text id, so the index can be found by id and the text map is built only if a text from outside the pool shows up. I still need to check the placeholder sheets, which come from a different workbook, so that their ids are never read against the wrong pool. They are probably empty, but I should confirm it.

Around this, the zip writer needs begin, append, end and spare-buffer calls. The write options need the piece-size field. CellView needs a text id. Worksheet needs a way to test its formulas, and ExternalLinks needs the quick checks. A failure while a part is streaming must still reach the existing error handling and leave the temporary file uncommitted.

Tests should pin down that the saved package is byte-for-byte the same for a tiny piece size, which forces streaming in every sheet part and the shared strings part, and for the default. They should check that shared string indices and external link numbering match the current output, including links spread over several sheets. A workbook with no links must still produce no link parts.